When the mail client or the database misbehaves, the engine's log floods. Every tick repeats the same line: a skipped step, a condition taking its true branch, a failed process search, or the warning that the hold queue cannot be read. A problem that lasts an hour buries everything else in the log. Each failure should be logged once when it begins, and again only if it changes. The log should also say once when that spot works again. The single user message about the unreadable hold queue should stay as it is.

Right now the engine's two helpers log on every failure. Try runs a statement and skips it if it throws. Cond evaluates a condition and takes its true branch if it throws. Both write a qCDebug line each time, and neither says where in the state machine it was called. DoRecovery catches mdlDB::DbError and writes a qCWarning on each attempt. Recovery counts as not done and runs again on the next tick, and the comment there says "once a second". The user dialog is already limited to one by mReportedQueueFailure, but the log line is not. TrackOutlookState does the same with mdlProcess::RunFinder: a failed search counts as zero processes found and is logged every time. So a persistent fault gives one line per tick per failing site, with nothing to tell the sites apart.

The fix is to log state changes instead of events. For each site I keep track of whether it is failing. I log when a failure starts, and probably also when its message differs from the last one logged. I log once when the site succeeds again after failing. The bookkeeping goes in a small latch in platform, LogLatch, with three operations. Site names a call site. Starts takes a site and an error text and says whether this failure is news. Ends says whether the site was failing and has now recovered. Keeping this in one place means Try, Cond, DoRecovery and TrackOutlookState all behave the same way.

Try and Cond run many different statements, so one shared key would mix unrelated failures together. I give both a defaulted std::source_location parameter, captured at the caller, and turn it into a site string. Each call site then latches on its own, and the log line names it, which the old message never did. Callers do not change because the argument is defaulted. The alternative is a hand-written label at every call, which would touch every statement in the state machine. For the two explicit spots, the hold queue and the process search, fixed string keys are clearer. They are each one place anyway. Recovery of the hold queue is logged at info level, since its failure was a warning. The process search stays at debug level.

Edge cases need care. Cond must still return true on an exception. It also has to capture its result before checking the latch, so that the recovery line appears even on a successful path. The "works again" line must fire only after a logged failure, never on the first ever success, and that is Ends's job. In DoRecovery the Ends check belongs after the try block and before the empty-rows early return. Otherwise an empty queue would hide the recovery message. The once-only user dialog logic stays untouched. I also add the SPDX header to this file, as the other files in the project are getting it too.

Tests for the latch should pin the following. A repeated identical failure at one site reports as new once. A different message at the same site reports again, if that is how Starts is defined. Success after failure ends the latch exactly once, and success with no prior failure does not. A fresh failure after recovery is reported again. Two different source locations do not share state.